The main window never shows the map. After a list of tiles is opened and put in order, the client area stays blank. Refresh, Clear, the four scroll commands and Centre do nothing, and the arrow, Home, Delete and keypad-5 keys are ignored. The window should draw the grid of tiles at the current view offsets whenever it is exposed or refreshed. The menu and the keys should move, centre and clear the view. A tile that cannot be drawn should report its error once per user action, not on every repaint. Until this works the program cannot be used to browse a map.

Today every view handler on the main window is an empty stub: FormPaint, FormKeyDown, DRepClick, NClrClick, NUp/NDown/NLeft/NRightClick and NCentrClick. Painting reaches FormPaint only through an eventFilter installed on centralwidget that watches for QEvent::Paint. keyPressEvent calls FormKeyDown under the application guard and then swallows the key. The state already holds Files, ColCount, RowCount, ShiftX, ShiftY and Tag. What is missing is one walk of the grid onto the client area and the commands built around it.

I'll put a single Walk method at the centre. It returns at once when no list is loaded, because the height rule needs a last entry. Otherwise it recomputes RowCount with tv::HeightRule and calls tv::WalkView on a canvas over the surface's pixels, using the surface's size and the current offsets. It presents the result whether the walk succeeds or throws, so that whatever was painted before an error stays visible. Refresh becomes just Walk. Each scroll command moves one offset by tv::kScrollStep through tv::Shifted, which holds at the ends of the 32-bit range instead of wrapping, and then triggers DRep. Centre zeroes both offsets and triggers DRep. Clear invalidates the surface. I'll route the scrolls and Centre through the DRep action rather than calling Walk directly, so the command log sees a refresh. As a result the expected log for opening a map changes: Centre's inner DRep now ends before NCentr itself.

I'll drop the event filter and take paints from the surface's Exposed signal, since the surface now owns the pixels and knows when an area has been erased. FormPaint walks only when Tag is nonzero and no arrangement is running. FormKeyDown acts only when Tag is 1. It translates the Qt key into a tv::ViewKey and asks tv::KeyCommand which command to run, which only scrolls while there is more grid that way. It then triggers the matching action so that keys and menu items share one path. keyPressEvent should pass the key on to QMainWindow afterwards instead of consuming it.

The awkward part is errors. Once a tile file has gone missing, every expose would throw and pop a message box again, and that box would cause another expose. So Walk remembers the text of the last failure in lastFailure_. It rethrows only when the new error differs, and it clears the memory after a successful walk. A fresh user choice should show the error again. For that, every menu action runs through RunCommand, which clears lastFailure_ only at the outermost level, tracked with a depth counter. A scroll that triggers DRep inside itself therefore does not reset it twice.

Arrangement is another edge. ArrangeTiles updates the progress bar, which lets the window system paint while the list is half ordered and ColCount still holds the old width. I'll set an arranging_ flag for the duration with a small scope guard, so it is cleared even on an exception. FormPaint skips walking while the flag is set. Wherever Files is replaced, in DPictCanClose and before ordering, MapState::FilesChanged must be called, probably so that cached numbers are recomputed; I'll check what it invalidates.

Tests should cover several things. The client area after opening a map should match a literal walk at the given offsets over the erased background. Each scroll should move the picture by 192 pixels in the right direction, and Centre should restore it. The arrow keys should stop at the edge of the grid, and Delete should clear. A missing tile should produce one message per user command and none on repaint. No walk should happen mid-arrangement, and the log order of Centre, Refresh and Clear should come out as described above.